The status-bar pane that warns about short stock should stay current. If goods arrive while the shortage list is open, for example a purchase of 5 more 可乐 that lifts 20 out of shortage, then closing the list should recount. The pane should go back to plain "分栏", and clicking it should no longer open any window. A stale warning sends users to a list with nothing in it. A screenshot of the cost/sales panel is also wanted for review.

The existing test clicks `w.StatusColumns()`, catches the modal shortage dialog with `OnNextModal`, and checks that `G001` and `G002` are listed. Nothing checks what the pane shows after the dialog closes. So a pane that counts shortage only at some earlier point and never again would pass. To pin this down, I post a purchase of 5 可乐 into 一号库 from inside the modal callback, so stock changes while the window is open. After the click returns, I assert that the pane text is exactly "分栏".

I also need to prove that a second click opens nothing. Waiting for another modal would hang or pass by accident. Instead I set a window opener through `SetWindowOpenerForTest`, which probably comes from the command-routing header I include. It records window names into a list. I clear it straight after the click so later tests are unaffected, and I require the list to be empty. The existing check that the scripted port received no texts stays. Separately, I save a shot of the cost sales panel right after `ShowPanel(w, 2)` for visual review.